Search results for a text box line say only which page, box and line number they come from. They never say which device a found command is typed on, or whether it is Cisco or Huawei. The box's vendor label, which is used when no heading sits above the box, comes from a rough count of prompt-shaped lines, so stray bracketed text or a "#" in a note can tip it. Each found command should name its device and vendor the way the session reading of the text understands them. Headings and notes should name none. The vendor label should count only real commands.

Today TextSearch splits a text box's loaded text on CR LF and drops the empty tail after the last line break. It then adds one entry per raw line, numbered by index plus one. vendorOf guesses the vendor from string shapes. A trimmed line starting with "[" or "<" whose closing bracket comes after position 1 counts as Huawei. A line with a "#" after position 0 and no space before it counts as Cisco. That guess treats every line alike, command or heading or output, and it knows nothing about which device a line belongs to. So the search has no way to tell the user the device.

The copy side is moving to a session model (SessionText, with sessions and lines that carry a prompt length, a parse result and the state before the line). The search should read the text the same way, not keep a second, weaker heuristic. I'll build a SessionText from the loaded text and iterate its lines. Each entry takes the line's own number and text. For command lines it also fills device and vendor. Probably SearchEntry needs those two fields added, and that still needs a look.

The device name needs care. When the line has a prompt, the prompt's name is the truth, and that is line.before.name. A command typed without a prompt has no name of its own, so I fall back to the device its session's heading gives, found through text.sessions() at line.session. Non-command lines leave both fields empty or unknown. Headings like "配置交换机" must stay deviceless.

vendorOf now counts only command lines, using line.before.vendor. One edge needs handling: a line with no prompt that the parser doesn't accept proves nothing about the vendor. A loose word in a note shouldn't sway the box's label, so I skip those. Lines with a prompt count even when rejected, because the prompt itself shows the vendor. placeOf just passes the SessionText through. The heading lookup stays as it is.

Tests should pin down three cases. Searching "name Teachers" gives exactly one entry, on device "Switch" with vendor Cisco. Searching "[Quidway]vlan 3" gives one entry on "Quidway" with vendor Huawei. Searching the heading "配置交换机" gives one entry with an empty device and vendor Unknown. The existing page-order test should keep passing, which checks that line numbering from the session model still matches the old one-based line counting.